The pipe-sizing page can now take its sizes from a chosen pipe series, such as a built-in ASME schedule, instead of sizing only by nominal diameter. The manual-examples test cannot express that, so no manual example can show it. It also fails every existing example that leaves out a result field added since, even where that result is empty because the series is not in play. Manual examples should be able to name a built-in series. Older examples should still pass without listing results they never had.

The test reads each manual block as `objectName = text` lines. It treats `segment` specially for the pipe-stress route, feeds fields into the case, and collects result lines into `stated`. After calculating, it walks every Result field in order and fails with "is not stated" for any field the block omits. With the pipe-sizing page gaining a series choice and at least one new result (the window test reads `pipeSize1`), every existing pipe-sizing example would fail on that missing result, and no block can choose a series.

I add a `pipeSeries` line next to `segment`. It looks the name up with `calc::find_builtin_series` and copies it into `k.pipe_series`. An unknown name is an EXPECT failure pointing at the block, not a crash, because the copy happens only when the lookup succeeds. I allow only built-in series, since a user series would need its rows spelled out in the manual. For omitted results I reuse the existing `absent` convention on fields, the same one the case file uses to leave out a result equal to what an older file means. An unstated result passes only when the field has an `absent` text and the computed text equals it. Otherwise it still fails, so a result that actually shows something must be written down.

I also restructure the loop so `results.at(n++)` is read on every field. Before, the result was read only when it was stated, though the index advanced on every field either way. The header comment gains the `pipeSeries` syntax and the left-out rule. The test should pin that a named series changes the sizes, and that a default-sized example leaves the new result absent.